Path cues on the canvas are drawn as dashed lines stroked through QPainter, and they are the largest part of a full canvas paint. I want them drawn straight into the image so paints get cheaper, and I want the dashes to keep running across corners. The premultiplied "over" blend that the range ring stamp writes inline should be shared instead of duplicated.

RangeRingStamp::stamp blends premultiplied white, at a per-pixel coverage s, over each pixel in a run. It does this with an inline packed-channel trick: red/blue and alpha/green are each scaled by 255 − s with rounding, and then s·0x01010101 is added. The dashed polyline rasteriser I am writing for path cues needs the same source-over step for a premultiplied colour, and I don't want two copies of this bit arithmetic. So I am moving it into a small shared PixelBlend header with a pixelblend::over(src, dst) helper. The stamp then calls over(s * 0x01010101u, *out), and its comment shrinks from two lines to one.

The rounding has to stay bit-for-bit the same, so range ring output doesn't change. over should take the source alpha from the top byte of src, which for white at alpha s is s. The run loop, including the skip/length bounds, stays as it is. The screenshot tests are a good check: the range rings should look the same as before, and the new path-cue screenshot covers the dashes.